The relay fan-out benchmark reports generator CPU but never says whether the load generator, rather than the server, set the pace of a run. Without that verdict, slow rounds or low throughput may be blamed on the server when the generator was saturated. Each run should report whether it was generator-bound.

Today the benchmark prints "generator CPU s while streaming" for each run of a trio, and nothing more. With viewers about to be spread over several generator processes, the figure that matters is the busiest process's CPU share of wall time. I want a small pure helper beside ComputePercentiles and ParseProcStatCpu so the verdict can be tested without sockets. It takes generator CPU, server CPU, wall seconds, round-read p99 and the frame interval. It returns the CPU share, whether rounds ran late (p99 at or over the interval, and only when the interval is positive, since "as fast as taken" runs have no deadline), and a bound flag. The run counts as bound when the share is at least 0.9, or when rounds were late and the generator used more CPU than the server.

A share of 0.9 of one core is a stronger signal than raw seconds. Zero or non-positive wall time returns a default result rather than dividing. The NaN case is covered too, because the check is written as !(wall > 0). The reporting code needs a generatorRows pass that feeds each FanoutResult's busiestGeneratorCpu, server CPU, streamSeconds, round p99 and frame interval into the helper. Tests should cover the idle, saturated, late-with-busier-server, late-with-busier-generator, zero-interval and zero-wall cases, plus the arithmetic for the share.